The comment on set_deep_pass_workers explains the deep pass's default survey thread count with a rationale that no longer holds. It speaks of a single reader thread and of the pass waiting on its reads. It should describe how the pass works now, so the default of at most 3 stays understandable.

The declaration's comment says the default is two fewer than the processors, because the scan thread and the reader thread each keep one, capped at 3. It also says that with 3 the pass waits for its reads on noise and on files alike. That describes an older layout. The pass now has three readers and surveys buffers ahead, so "the reader thread" is wrong, and the wait-on-reads argument no longer explains the cap. I keep the rule itself, two fewer than the processors and at most 3, and change only the justification. The cap now reads as seven busy threads on eight processors: the scan thread, three readers and three workers. I also record that 2, 4 and 5 were no quicker on noise or on planted files.

This is a comment-only change, so no behaviour changes and nothing new needs a test. The remaining sentences stay as they are: 0 runs everything on the scan thread, tests set the count, and a negative value restores the default. I should still check that the function's definition still computes the default this way, so the comment stays accurate.